Today the SQLite database that convert writes holds only the seven classic tables, plus the conversion row. Everything else in the genealogy file is lost from the database: records and fields that do not map onto those seven tables. A file that has no individuals gives no database at all. The database should be able to hold complete tables covering every record of the file, beside the seven tables. This should be the default, with a `--database classic` choice that keeps today's content. A file without individuals should still give the database of its records.

Right now the export builds its database from the classic tables alone. The setup step collects ClassicTables() and ConversionTable() and creates them. CompleteDatabase() then inserts the conversion row, indexes the classic tables, runs kClassicViewSql and finishes. Nothing else in the source file reaches SQLite, because the classic rows come from the in-memory model and that model only keeps what the seven tables need. ExportOptions is gaining a content field that defaults to kComplete, and ExportRun has to respect it.

The complete tables don't come from the model. They come from a separate pass over the source file, ReadCompleteFile. That pass takes a FileSource, the model's charset, a thread count, and stop and progress callbacks, and it pushes RowBlocks into a sink. I'll make a small sink that inserts each block straight into the DatabaseWriter, so nothing builds up in memory. I'll map each read outcome separately. kStopped goes through Stop(). kSinkFailed reports the database's own Cause(). Any other failure reports the source path plus the reader's detail. I'll reuse ConversionThreads with model_.sourceSize so the second pass scales the same way the first one did.

Indexing order matters here. Normally indexes come after the rows, one sort each. Some complete-table references, though, arrive in ascending order. An index built before the rows is cheap for those, since inserts only append to the b-tree. I'd prefer not to pick that per call site. CreateIndexes now takes an ascending flag, so I'll create the ascending indexes before WriteCompleteTables and the rest afterwards, alongside the classic indexes. Then I'll run kCompleteViewSql. The complete tables also have to join the table list at creation time, before Open's transaction starts. The phase messages change too. A "complete database" phase runs during the read. The "Base SQLite en cours!" message now shows whenever tables are written or content is complete, because the database is no longer a short tail in either case.

One edge case is a file with no individuals. The conversion reports kNoIndividual, yet the records are still worth a database. The command line and the control panel both have to set model.sourcePath themselves in that case, because WriteCompleteTables dereferences it. If the write fails partway, the temporary database gets removed through FailDatabase, the same as any other failure. Since most complete-table cells are NULL, the writer now skips binding NULLs and clears bindings after each step.

Tests should cover several things. classic content creates no complete tables and no complete views, so it matches what we write today. complete content creates those tables and fills them, with the ascending indexes and the other indexes all present. A stop during the complete read ends as stopped, not as failed. An unreadable source gives the path-prefixed message. A file with no individuals, given sqlite output, still gives a database whose seven tables are empty. A bad --database value exits with the usage error.